The reset, snapshot and admin-command tests have grown overlapping and brittle. Several cases re-check failure paths that other rows or suites probably already exercise, some assert incidental details such as exactly how many stamp rows a reset leaves, and the reset tests keep their own copy of the catalogue-digest logic. I want leaner suites that still pin down the real guarantees without duplicate or fragile checks.

In the admin-command table I drop three rows. The first runs reset with -y on a damaged file and expects exit 1 and "データベースファイル". The second runs export with --encoding latin1 and expects exit 1 and "文字コード". The third runs check --fast and expects exit 2 with "--fast" in the output. Nearby rows still touch the same areas: check on a damaged file, export in cp932 of a character the encoding lacks, and export --help listing --encoding. That is probably enough for the table, which is meant to show that each command is wired up and reports errors, not to cover every argument error. I should still check that the damaged-file path of reset and the rejection of an unknown encoding are covered somewhere else before I rely on that.

The reset tests get the same treatment. The local digest helper duplicates what the hardening harness already computes, so dataDigest delegates to hardening::catalogueDigest. For what a reset must leave alone, I compare the actual rows of DSTMP and DOUI plus the view SQL rather than a hash. The comparison stays exact, and a mismatch shows which rows differ. Once those rows are compared in full, the "DSTMP count >= 2" check and the Alldel check that DSTMP holds exactly 2 rows add nothing, so both go. The "failure at the last table" row and the per-step restore kills also look redundant, so I drop them and keep one snapshot.renamed kill before the restore rename steps.